The C++ sources around the scripting layer follow a hand-written layout. Control keywords sit flush against their parentheses (`if(`, `for(`). Constructor initializer lists sit on their own tab-indented line. Anonymous-namespace bodies are indented one level. The rest of the project's formatting does not match this, so every edit to these files brings unrelated whitespace noise, and reviews get harder. These files should be brought to the project's common formatting style, with no change in behaviour, so that future diffs show only real changes.

The object-reference file keeps live `CSquirrelObjectRef` pointers per machine in a registry behind `RegistryMutex()` and `Registry()`. Both helpers sit inside an anonymous namespace whose body is indented by a tab. Each constructor puts `: m_pVM(nullptr)` on a separate tab-indented line. Every condition is written `if(` with no space, and the loop in `ReleaseAll` is `for(`. The scripting core, the native-argument helper and the machine tests use the same habits, so the layout is consistent across these files but differs from the style the project wants enforced.

The need is purely mechanical. These files do not follow the common formatting rules. Any tool-driven reformat during ordinary work would sweep whole files and bury the real edits in whitespace changes. I would rather take that churn once, on its own, with nothing else mixed in. Then later changes to the registry, the stop handling in the script core, or the native readers stay readable.

I could instead adjust the formatter's rules to match the current habits, or fix these spots by hand. Adjusting the rules would make these files the outlier standard for everything else. Hand edits drift again the first time someone formats a file automatically. Applying the common style directly is the option that stays stable. In this file that means a few things. The anonymous namespace loses its inner indentation and its closing brace gets a `// namespace` comment. The initializer lists join their constructor signatures, including the `noexcept` move constructor. Keywords get a space before the parenthesis. In the native helper, the long condition in `ReadUserPointer` wraps onto a continuation line, and the initializer list there gets space-aligned indentation.

I want to make sure nothing semantic moves. The comments above `RegistryMutex()` and above the `sq_getsharedforeignptr` lookup in `Take` must stay attached to the code they describe. The order of the `m_pVM` and `m_object` handling must not change. The locking in `Reset` and `ReleaseAll` must keep its scope exactly as it is. In particular, the `std::lock_guard` still has to be taken before the registry lookup. The `thread_local` state in the script core must keep the same declarations and initial values after its namespace is unindented: `t_iGuardedCalls`, the broken-script list, the deadline and the stop source. The anonymous namespace still gives internal linkage, so moving its indentation does not change visibility.

Other files have to change together with this one, or the style stays mixed. Those are the scripting core with its `ScriptClock` and stop reasons, the `CScriptNative` reader class, and the machine test fixture with its test natives. Whether further sources in the project need the same pass still needs a look. Formatting only some of them would leave the problem half solved.

The check is that the code builds exactly as before and the existing tests, including the script-machine tests, pass without any edits to their assertions. Those tests cover argument counting, int narrowing and unsigned pushing. A second check is that running the formatter again over these files produces no further changes. That shows the result matches the configured style rather than a one-off approximation of it.